Large TIFF pages, whether stored as one big strip, as tiles, bottom row first, or as grey or palette images, should become thumbnails in little memory, the way PNG, PSD and BMP already do on the reduced road. Today the row reducer only accepts packed RGB rows that the reader copies in one at a time. TIFF pages whose rows arrive as RGBA, such as those decoded through libtiff's RGBA raster, have no way in. Such rows should be reduced where they lie, with alpha ignored, and match a whole load followed by reduction.

AreaReducer::Start takes a sample count and assumes source pixels are packed, so Add reads pixel x at row + x * samples. For three samples it keeps 32-bit running sums per block and folds them into the 64-bit block sums whenever (x + 1) & 0xFFFFFF wraps to zero. That test is on the absolute column, not on the position within the block. It is correct because it folds at least every 2^24 columns, so no 32-bit sum takes more than 2^24 pixels, but it reads awkwardly. ReducingRows::Begin starts the reducer on 3-sample rows and hands out a row buffer for the reader to fill. A reader that already holds RGBA rows, like libtiff's RGBA raster, would have to convert each row into that buffer first, costing an extra copy per row and code in every such caller.

I would rather let the reducer read RGBA rows where they already are. So Start gains a step, the distance in bytes between source pixels. It defaults to zero and is raised to at least samples, so every existing caller, planar readers included, behaves as before. Because the stride is a separate value, alpha is skipped and the reducer never needs a 4-sample mode that would then throw a channel away.

The three-sample loop is the hot one, so I pull it into a small template on the stride and instantiate it for steps 3 and 4. A compile-time stride lets the compiler keep the inner loop tight. I also restructure the overflow guard: each block is cut into runs of at most 2^24 pixels, counted from the run's start, and each run's 32-bit sums go into the block's 64-bit sums. Since 2^24 × 255 stays under 2^32, no run can overflow, and the runs no longer depend on where the block starts. Every other combination takes the generic loop. It now advances one pointer through the row and adds skip = step − samples after each pixel, instead of recomputing the pointer for every block. With step equal to samples, the skip is zero and the reads are unchanged.

ReducingRows needs an entry point for this. BeginRGBA works out the factors and allocates the RGB24 destination. It records a step of 4, and when either factor is not 1 it starts the reducer with 3 samples at step 4. Put takes a whole caller row. If the reducer is in use, either started by BeginRGBA or via the row buffer of an ordinary Begin, the row goes straight to Add. Otherwise there is nothing to reduce, and the row is copied into the view: a memcpy for RGB, or three bytes taken from every four for RGBA. Rows at or beyond the view's height are ignored. I still need to check that the ordinary Begin path never leaves the reducer idle without a row buffer, because then Put would copy rather than reduce.

The TIFF reader then has to call BeginRGBA and Put when it reads through the RGBA raster in bands, and the header comment and members (m_step, m_direct) need to describe the new contract.

Tests should pin down two things. The first is equivalence: TIFF tiles and a bottom-row-first page, both going through the RGBA road, must match a whole load followed by the reducer. The second is memory: large one-strip RGB, grey and palette pages must come out at the expected thumbnail size with the right flat value, without the run ever holding the whole image.